The module drag state (the press point recorded while the pointer is over a title bar or sizer) lives in the layout-helpers header next to pointer constants and grid rounding. It should live with the other shell state, so code that only needs the drag state need not pull in these helpers.

Right now this header defines the ModuleDragState struct, with PressX, PressY and a defaulted equality operator, inside namespace shell. After the pointer numbers it closes the namespace to declare the inline global ModuleDrag, and reopens the namespace for the twip/grid rounding helpers. Because of that, any code that needs the drag state also pulls in the pointer constants, the rounding code and app/shell/layout.h. The namespace close and reopen is awkward too. I want the struct and the global in their own header under app/shell/state/, which probably matches where other program-lifetime state is kept.

This header will include the new one, so existing users still see ModuleDrag and shell::ModuleDragState unchanged. The move must keep ModuleDrag an inline variable at global scope, so there is still one instance across translation units. Callers that only touch the drag state could include the new header directly; I need to check them. A build plus a test that the press point still survives between pointer moves should be enough.